Every picture the game loads is fully decoded at load time, and many end up held in two decoded forms. This accounts for nearly all of the game's memory and about a third of its start-up time, even though most pictures are loaded only to learn their size and are rarely drawn. Loading a picture should cost little more than reading its size. Pixels should be decoded only when a draw first needs them, and pictures that have not been drawn for a while should give their memory back. Drawing results, including colour-key and alpha behaviour, must stay exactly the same.

Right now `load_sheet` runs the whole file through `IMG_Load` in `decode_argb`, converts it to ARGB8888 and walks every pixel to clear the colour key and find out whether anything is see-through. It then builds textures immediately. A see-through picture gets a `see_through` texture plus an RLE-coded `runs` surface holding the same pixels again. A solid picture gets an `opaque` texture made through `make_solid_texture`, which may first convert the surface to the frame's format. When `texture_of` later needs a solid version of a see-through picture, it decodes the file a second time. So every load pays for a full decode and at least one resident copy, often two, and nothing is ever let go while the picture's handle exists.

The underlying problem is that loading and drawing are tied together. The game loads many pictures only to learn their dimensions, and the `released` sheet shows that loads are often followed by deletes. To give a size, I only need the file header. I plan to read the file's bytes and parse the header. If the header yields dimensions, I take width and height from it and decode nothing. If the format is recognised but the header is incomplete, I treat the load as failed. Only formats the parser does not know fall back to decoding at load time. In that case the decoded surface is kept in `decoded` so the first draw can use it.

The "look" of a sheet (solid or see-through) is only known after a decode. A new `use_sheet` step handles that on the first draw, stamps `last_drawn` with `flips`, and keeps the decoded pixels for whichever form is built next. `texture_of` and a new `runs_of` then build exactly the form the draw needs. `take_pixels` moves `decoded` into that form, so only one form gets the cached pixels and any other form decodes again. I prefer this to keeping one ARGB surface per picture and deriving forms from it, because that surface is exactly the memory I want to drop. `draw_image` has to change as well: it must choose the RLE path by asking for `runs_of` before any texture exists, rather than testing `texture == sheet.see_through.get()` after one is made.

I also want to stop converting surfaces in `make_solid_texture`. After `make_solid` sets every alpha byte, the ARGB bytes should match the frame's layout, assuming `frame_format` only ever differs from ARGB by ignoring alpha. That assumption needs a check against `frame_format`. Given it holds, I can create a static texture in the frame's format and upload the pixels with `SDL_UpdateTexture`, avoiding a second converted surface. The same helper, given ARGB8888, builds the see-through texture.

For releasing memory, `release_unused_pixels` drops every form from sheets not drawn for more than the given number of flips, and always from `released`. The subtraction `flips - last_drawn` is unsigned and `last_drawn` never exceeds `flips`, so it is fine. Elsewhere, the flip path needs to call this sweep periodically. I also want `mallopt(M_MMAP_THRESHOLD)` fixed so that freed multi-megabyte blocks actually return to the system. The `Sheet` struct needs `look`, `decoded`, `last_drawn` and the release helpers. Sheets can be shared between image handles, so any count of them has to deduplicate, which is why `pictures_holding_pixels` collects them into a set.

Tests should pin down four things. A freshly loaded picture reports its true size and holds no pixels. A draw with and without transparency produces the same output as before, for both solid and keyed pictures. After enough flips without drawing, `pictures_holding_pixels` drops to zero, and drawing again still works. A sheet shared by two images is counted once. It is also worth covering a file whose recognised header is truncated, which should fail to load, and reloading a file after a colour-key change, which must not reuse the cached `released` sheet.